The zoom box and mouse wheel show the zoom factor times 100, so a score at its true size reads "134%" and typed percents mean something else. The box should read percent of true size, with 100% meaning true size on whatever screen the window is on.

Today the view reports m_scaleY × 100 to the zoom box, and the wheel reads m_fZoomY × 100 as its percent. Meanwhile MainFrame::ZoomWordOfEntry multiplies typed text by a bare 1.34f to get the zoom word. So the factor of 1.34 between the word's units and a shown percent lives as a literal in one place and is missing in others. I want that factor named once, as ScaleWord::kTrueSize, with ShownPercent (rounding) and WordOfShownPercent (truncating in single precision, clamped to kPercentMask) as the only conversions. ViewPort, which maps logical 0.1 mm units to device pixels by the screen's resolution, gets kScreenMagnification = 1 / kTrueSize. This ties the screen mapping to the same constant rather than to a repeated 1.34, though the places that should use it still need a look.

The view also has to take the screen's DPI again on show and resize, so true size follows a window moved to another screen. The wheel, the keyboard presets and the box all need to go through the helpers. Tests should pin ShownPercent(1.34f) == 100, WordOfShownPercent(100) == 134 and 200 → 268, and a round trip over the box's entries. They should also check that 500 stays below kPercentMask and that kScreenMagnification × kTrueSize equals 1.